The edit rules are only tested on plain fields. Several real cases have no test. A caret placed by a mouse click lands inside an empty date that still shows its underscores, or inside a formatted amount with thousands points. Decimal texts might be read and written differently when the process runs under a German locale, whose decimal separator is a comma. Table cells should get the editor kind and style of their column. Junk or overflowing numbers should read as zero. I want tests that pin all of this down so regressions show up.

The existing parameterised suite for typed characters feeds an edit kind, a current text, a selection start and end, the typed character and the expected result. Where the expected result is '\0', the character is refused. The cases cover Text, Frei and Int, plus a few oddities such as positions past the end of the text and backspace. None of them start from the text a field really holds when someone clicks into it. That is "__.__.____" for an empty date and "1.234,50" for a formatted amount. I add those as further rows of the same table rather than a new test, since they exercise the same rule. In the date, a digit at position 0 and a '.' at position 3 go through, while 'x' and a typed '_' are refused, because '_' is only a placeholder. In the amount, a '9' at the end and a '-' at the start are accepted, and 'x' is refused. A '.' at position 1 is refused too, because in an amount the point counts as a comma and the text already has one.

Decimal handling is the riskier area. If ReadDecValue or FormatDecValue sit on the C library's locale-aware conversions, a German process locale would turn "3.50" into "3,50" on output and cut "3.5" short on input. I need a test that switches the process into de_DE.UTF-8 and checks reading both "3,50" and "-0.25". It should also check formatting with 2 places and with -1, which gives six places. It should cover reformatting on leave, the range check, and the range message text "1.50  ...  3.25". The locale switch belongs in a small test-support guard that restores the old locale. If the locale is not installed, the test should fail loudly and point to tools/setup --test, not skip silently.

Bad input needs its own test. The empty string, blanks, "abc", a lone sign, a lone point, "nan" and "inf" must all read as 0. So must a run of 400 nines, which overflows a double. A text such as " +2.5x" reads its leading number, 2.5. Formatting 1e300 with two places must produce the full 301 digits plus ".00" and not be truncated. That length pins down any fixed-size buffer.

Tables also route their cells through these rules. Each column kind has to map to the element kind of its editor, and through that to an edit kind. The plain edit columns map one to one. CheckButton, ComboText and FreiView keep their own element kind but edit as Text. MenuDecButton and PictureCell both become a PushButton. I also check the edit-kind predicate. It must be true for exactly the edit element kinds, and that includes EditText even though its edit kind is Text.

Styles should not carry surprises. A style built from a default MaskElement must equal a default ElementStyle, so a fresh record and "no record" mean the same decimal places, font and colours. For a cell, the style takes its kind and decimal places from the column. A read-only table makes every cell read-only even if the column says nothing about it.

This work sits alongside runtime changes for cell focus and per-cell function keys. Those probably rely on the column-to-editor mapping being right. I keep the new tests on the pure rules, though, so they run without any widgets.